A file the reader refused is booked with its size and modification time, and is passed over while those two match. A copy written again whole with its time kept (as cp -p does) can match both, so a repaired file is never imported again. Such a file should be taken again whenever anything about it differs: size, content or status change time, device or inode. Files too large for the free space in automatic runs should also be passed over quietly until they change. Booking many refusals should not cost one durable commit per file.

Today `RefusedFileChanged` checks only the reader-refusal statuses. It takes the file's current stamp and compares size and modifiedNs with the `RefusedStamp` the list kept. A replacement copy that preserves the mtime and size looks unchanged and stays passed over for good. I'll compare the whole `vt::FileStamp` (change time, device, inode as well), since a whole-file rewrite always gets a new change time and probably a new inode. That means the list's refused-file table needs three new columns. Older lists get them through `ALTER TABLE`, and their rows keep them empty. A refusal without a full stamp comes back as no stamp, so the file is read once more and the next refusal books the full stamp. The open-time object count must also recognise the added inode column.

I'm widening the function into `PassOverAgain`, and it will cover the automatic runs' files that did not fit in the free space. This worker keeps those stamps, and the later of the two verdicts wins. If `GetFileStamp` fails, the file is passed over, since there is nothing to read. `BookRefusal` will open the run's bookings, if none are open, and join them so refusals share that commit. A refusal lost with an uncommitted group just gets re-read. The reader-refusal switch moves to a free `IsReaderRefusal`. Tests should cover these cases:
- An mtime-preserving rewrite is taken again.
- An untouched refused file stays silent.
- An old list without the new columns re-reads once, then books a full stamp.
- A file that did not fit is skipped until it changes or now fits.